When a lock file is left behind in a folder the program cannot write to, such as a write-protected stick carrying its own library, the program should not treat it as a sign that another copy is running. Only a copy that is actually running should make a second one wait or step aside. A lock left by a killed copy, written on another machine, unreadable after a power cut, or carrying a pid that now belongs to something else should not cause any waiting. Where such a file cannot be replaced, the folder should be reported as unwritable, and the file should be left as it is.

The single-copy rule in InstanceLock is meant to count only a live copy on this machine. A lock file that cannot be read, or one written on another host, is stale and gets taken over. The gap is a stale file in a folder that does not let it be removed. I expect the takeover then fails in a way the code reads as a holder still being there. acquire probably waits out its whole timeout and returns AnotherCopy. The real situation is that nobody holds the lock and the folder simply takes no files. Whether a file can be removed says nothing about who owns it.

The fix rests on what QLockFile already gives me. While its process runs, it keeps an operating-system lock on the file: flock on Unix, and on Windows a handle that lets others only read. The system drops that lock when the process ends, however it ends. So "is the holder running" is a question about that lock, not about whether deletion succeeds. I also considered checking the recorded pid and hostname more carefully. That is weaker, because a pid can be reused by an unrelated process, and the operating-system lock has no such gap. The header comment needs rewriting to say all this. The meanings of AnotherCopy and CannotWrite need tightening too: CannotWrite means no running copy holds the lock, but the folder does not take the lock file.

The cases I care about are a live holder, a dead holder, an unreadable file, another host, and a reused pid. Each needs checking in a writable folder and in a read-only one. A live holder gives AnotherCopy in both folders, and acquire waits roughly the full timeout. Every other case gives Acquired when writable and CannotWrite when read-only, and returns quickly. After Acquired, the first line of the file should be our own pid, and the static liveness check should report a live holder. After any other result, the file's bytes must be unchanged, and the lock must not report itself as held.

Building these situations needs a shared fixture, since more than one test needs them. One part places a lock file with a chosen kind of holder; for a live one, probably a helper process that really holds the lock. Another part gives a read-only view of a temporary directory. A read-only bind mount is the natural way to get that view. Some environments forbid it, so the test must skip rather than fail there. I put the fixture in its own header so other test files can include it.

The other users of the lock need the same treatment. At startup, the program itself should still exit at once, without a word, when a copy is running. Given a stale lock in a read-only folder, it should not refuse to start on the pretence that another copy is open. The Syncora import waits for Lexmira's lock file, and it should also wait only for a running Lexmira. Against a stale lock, it should neither wait nor say Lexmira is still running. It should fail without touching the library when the folder is read-only, and import normally when it is writable.

For timing, I use an acquire timeout of 1500 ms. A live holder must keep acquire busy for at least 1400 ms. Every stale case must finish under 1000 ms, and the elapsed time goes into the failure message. The timing bounds, the status, the file contents and the held state together pin down each case in the table.